The power tests are spread thinly. One table covers finite integer powers and a separate table covers special operands, and both check the same things: special marker, value and status. There are also two random-versus-GMP tests that build operands the same way, one for plain powers and one for modular powers. I'd like these merged into one table and one random test, so the coverage stays the same but there is less duplicated scaffolding. The merged table should also confirm that finite-only cases leave the global error state clear. That includes 0^-1, which yields +inf without reporting an error.

Right now PowInt has a FiniteTable test and a SpecialTable test. FiniteTable loops over rows of longs and checks that runPow returns 0, that the result's Special is 0, and that tqg_Long matches. After the loop it handles 0^-1 on its own: +inf, status 0, and TQ_GETGLOBALERROR() equal to 0. SpecialTable uses rows of TqNum operands plus an expected special code and value. It requires tq_Err_Special whenever the expected special is nonzero, and it checks the value only when the result is finite. Both tables check the same three things, so keeping two loops is redundant.

I'll fold the finite rows into the special table by writing them as bigv operands with special 0. 0^-1 goes in as an ordinary row with special 1, the +inf code going by the pinf = tqg_Special(TarqBigInt, 1) convention. The obstacle is the status rule. The special table assumes a special result always brings tq_Err_Special, but 0^-1 gives +inf with status 0. I don't want a per-row expected-status column for a single exception, so I'll use a derived rule. Call a row "quiet" when neither operand is special. A quiet row expects status 0 whatever the result is, and it must leave the global error at 0u. Non-quiet rows keep the existing rule. This stays accurate for every row: finite operands never produce an error status in the old FiniteTable, and the only finite row with a special result is 0^-1.

One edge case is that the global-error check is now applied to every finite row, not only 0^-1. I think that's right, because a finite power shouldn't set an error bit. I'll still need to confirm that runPow resets or scopes the global error per call. If it doesn't, an earlier special row could leave a bit set and a later quiet row would fail. The quiet rows come first in the table, which helps. Even so, I'll check how runPow handles the global error before relying on row order.

For the random tests, PowInt.RandomAgainstGmp (seed 13, 40 reps) and PowMod.RandomAgainstGmp (seed 3, 30 reps) both build operands with mpz_set_ui from rng followed by mpz_mul_2exp by a random shift. A small lambda that fills an Mpz, shifts it by rng() % maxShift and ORs in optional bits covers both. The merged test keeps seed 13 and 40 reps. Each rep computes a signed power against mpz_pow_ui with exponent rng() % 60 + 1, then takes the absolute value of the base and computes a modular power against mpz_powm. The exponent is shifted by up to 100 bits and the modulus by up to 250 with the low bit forced. Every third rep gets one added to the modulus so even moduli are still covered.

Some details change as a result. The modular base used to be shifted by up to 300 bits and now goes up to 200, and the seed and rep count differ from before, so the exact random inputs aren't preserved. The coverage intent is the same: multi-word operands and both odd and even moduli. Taking the absolute value of the base before the modular step avoids negative-base modular semantics, which the old modular test never exercised. The merged test sits under the PowInt suite name, so PowMod.RandomAgainstGmp goes away.

The merged table should keep the per-row index in its messages so failures are easy to locate. It should pin special, status and value for every row, plus the zero global error for quiet rows. The random test should require exact mpz_cmp equality for both the plain and the modular results.